An EDS text whose [Device] section is missing, or is present but holds nothing, is read today as if it described a device: defaults fill in a made-up identity. That parse should fail, and the message should say which case it is. When the section exists, the error should point at the line of its header.

Today the scanner in CEDSPraser finds section headers through ScanSectionHeader, but it keeps no record of where they sit. m_spans tells me whether a section has content (its end stays 0 when it has none). It does not tell me whether a header for that section appeared at all. So ParseDevice cannot tell "no [Device] section" apart from "an empty one", and it has no line to report. I will record the line of each section's first header in m_headerLines, indexed by section keyword, and clear it in Reset alongside m_spans. I capture m_line before the scan advances, because the header may run on. I store it only when the keyword is known and no earlier header was stored, so a repeated header keeps the first line.

ParseDevice then fails before applying its defaults. With no header it reports a "no device section" message at line 0. Otherwise it reports "section empty" at the header's line. Tests should pin down both messages, the header line in the empty case, and that a second [Device] header does not change the reported line.